Today the fake media player used in tests loads a URL instantly and starts playing at once. A real player, such as libmpv, behaves differently: it opens the file in the background, goes through a transitioning state, and only learns the length once the file is open. Because the fake hides this, the tests cannot show how the transport behaves when it opens or probes a file while the player is still loading. The fake should be able to model a background load, which tests can turn on, so that code which depends on this timing is tested against realistic behaviour.

Right now setURL sets state_ to Playing straight away. settle() only advances the position when the state is Playing, and duration() hides the length only for durationDelay_. So nothing in the fake can represent "loading". The transport is changing in the same step. It will learn the length from durationChanged, and load() will pause a player that is either Transitioning or Playing. To exercise those paths, the fake needs a loadDelay_ (zero by default, so existing tests keep instant loading) during which the state is Transitioning.

The transition to the settled state is lazy, like the position arithmetic. At the start of settle(), if the state is Transitioning and at least loadDelay_ has passed since loadedAt_, the state becomes Playing, or Paused if a pause arrived in the meantime. The anchor is set to loadedAt_ + loadDelay_ rather than to now, so that playback time is counted from the moment loading actually finished. play() and pause() during the transition only record the wish in startPaused_, the way a real player would honour it after opening. setURL resets startPaused_. duration() stays at 0 until both durationDelay_ and loadDelay_ have passed. setURL also emits durationChanged when the length is already known, because the transport now listens for that signal. One catch: the lazy settle emits no playStateChanged when loading ends, so listeners only see the Transitioning emit. That is probably fine for tests that drive the clock themselves, but it needs a look. Per the header comment, a seek during loading should only be noted; I should check that setCurrentPosition behaves that way while the state is Transitioning.

Tests should pin down the following. Reads after the delay report Playing, with the position advanced only from the end of the load. A pause during loading leaves the player Paused. The length reads 0 during the delay. durationChanged fires from setURL only when no delay is set.